The test harness ends any front-panel run that lasts more than 30 seconds, treating it as hung and failing it. Some link-speed benchmarks need to measure inside the main loop for longer than that, and they get cut off. A benchmark should be able to set its own run limit. Other runs should keep 30 seconds as the default.

Today the watchdog's duration is a compile-time constant, kWatchdogMilliseconds, fixed at 30000. armWatchdog passes it to QTimer::singleShot, and when that fires for the current runGeneration it adds a failure and calls QuitUserInterface. The link-speed benchmark's runPanel waits about two seconds for start-up, then more for its own measurement. That measurement is long because it also waits up to 60 seconds, then 3, then its measured seconds. Its total wait passes 30 seconds, so the watchdog kills it. I could give each run call a timeout parameter, but that means touching runQarnel, runQarnelWithArguments and runQarnelChoosing, and every one of their callers.

Instead I'll make the value a file-level int that starts at 30000. I'll add setRunLimit(int seconds) to set it, declared in the header with a comment. armWatchdog reads the value when it arms the timer, so a limit set before a run applies to that run. The setting persists for later runs in the same process, which is fine for the benchmark because it sets the limit before every run. runPanel can pass the sum of its waits plus some margin. There's no overflow worry at these sizes. A test could set a small limit and check that a run which never quits is ended after that limit.